The UTF-8 decoder adds a signed int to unsigned std::size_t offsets and compares the two types, so it produces sign-conversion and sign-compare warnings. We want a clean build under strict warning flags, and the decoding behaviour must not change.

In decodeUtf8, the continuation-byte count `extra` is an int, and the loop counter `k` that walks from 1 to `extra` is an int too. Both take part in arithmetic with the std::size_t index `i` and `size`. In `i + k`, `k` converts implicitly to unsigned, which is the kind of mixing that strict warning flags report. Other files in this cleanup switch similar loop indices to std::size_t, so this one should follow.

I'll make both `extra` and `k` std::size_t. That is simpler than adding casts at every use site. `extra` is never negative: it starts at 0 and otherwise presumably holds a small positive count set from the lead byte. `k` starts at 1, so a `<=` comparison against an unsigned bound cannot wrap. The `i + k >= size` check and the `i += k` advance keep their meaning exactly. Existing decoder tests should still pass unchanged, covering truncated sequences and bad continuation bytes. They need no new behaviour, only a warning-free build.